When the starting balance is dated partway through the period being shown, the due list probably does not handle it as the money actually in the bank from that day. The list and chart should treat it that way. Rows before that date should run from zero. On that date the running balance should restart from the starting amount. The list should end exactly where the next period opens. A starting balance on or before the period's first day should stay the ordinary opening balance, and one dated after the period should not apply. The opening line, a short explanatory note and the chart should all make the jump visible.

Today `DueList::Build` gets an opening figure from `OpeningBalanceOf` for `PeriodBegin`. It then keeps a plain running `Money` that starts at that figure. Rows that do not count are skipped, and the charge is added and the payment subtracted for the rest. `ComputeRunningBalance` repeats the same walk from `m_openingBalance`. Nothing in either loop looks at the starting balance's own date. So a starting balance dated after `PeriodBegin` but within the period has no defined place in the running balance, and the list cannot show the day the real money takes over.

I want the rule stated once and applied everywhere. A starting balance strictly after the first day and no later than the last day sits "inside" the period. Rows before its date run from zero, because nothing before it is known money. On its date the balance is replaced by the starting amount. Rows dated on that day count after the replacement. I considered two alternatives. Clipping the period to start at that date would hide rows the user asked to see. Inserting the starting amount as a synthetic row would distort income and expense. Both totals should stay the sum of the counting rows, 6000 and 1000 in the household plan, whether the start falls inside or not.

To keep `Build` and `ComputeRunningBalance` from drifting apart, I am moving the walk into one small running-balance helper that both use. It takes the opening figure and, only when the start is inside, the starting balance. When the first row on or after that date arrives, it swaps in the amount. If no row reaches that date, its end value is the starting amount itself. That covers a start on the last day after the last row: the list must end at 10,000, not at the sum of the earlier rows. With the start inside, `HasOpeningBalance` is false and `OpeningBalance` is zero. The opening line instead reads "Starting balance on" with the short date, and a note explains that earlier rows run from zero.

Several edge cases need pinning. A start between two rows, one on a row's own date, and one on the period's last day each produce a different row sequence. A start on the first day or before it must stay the ordinary opening balance. A start after the period must contribute nothing, so the opening is zero and the line still says "Opening balance" with an empty note. Ignoring a row before the start must leave the ending balance unchanged. The next period's opening must equal this period's ending.

Other code needs to follow. The snapshot should probably record that the start is inside, so the command-line output can report it. The balance chart should put exactly one point, flagged as starting, on the start date, keep the points in date order, and let the line jump there. Balance points also gain a count of paid rows on their date, and the chart rings those dates.

In this test file, a `Period` helper builds the household plan with `Monthly` over any dates and start. Data-driven tests check the start inside and outside the period: rows as text, totals, ending, continuity into March, the opening line and note under an English locale, and the single sorted starting chart point. The ignore toggle gets checked too. The existing February chart test also checks that the paid count is 1 on the paid row's date and 0 on the first point. I need `<algorithm>` for the find, count and sortedness checks.